The files the program keeps for itself (the settings store, the window's state, a skin, the hand cursor) are read and written inconsistently. Reading already refuses FIFOs, devices and oversized files. Writing gives no such guarantees: a symbolic link at the path can be replaced instead of followed, and a FIFO or device there is not left alone. Pointing one of these files at /dev/null, the usual way to switch it off, produces an error instead of quiet defaults.

All of these files should get the same treatment on both read and write. /dev/null should mean "no file". Writes should be atomic, keep links and permissions, and touch only regular files.

Today `ReadWholeFile` stats the path before opening it. It refuses anything that is not a regular file through `NotAFile` and anything over `max_bytes` through `TooLarge`. It then opens with O_NONBLOCK and checks again with `fstat`, so a FIFO swapped in meanwhile is still refused. The size in the message comes from a local `Megabytes` helper that rounds up to whole megabytes. Nothing here writes files. The cursor reader does its own stat plus an ifstream, and the other writers probably each do their own thing too. I still need to check each of them.

For reading, /dev/null is a character device, so today it fails with "is a device, not a file". I want it to read as "nothing there". I test for a character device with major 1 and minor 3, which is how /dev/null is numbered on Linux, and it needs sys/sysmacros.h. The test goes before each of the two `check` calls, the stat and the fstat, and returns false, the same as a missing file. I also want a look-only query, `LookAtOwnFile`, that sorts a path into missing, file, switched off or other without opening it. Callers can then decide before they read or write.

For writing, the safe shape is a temporary file beside the target that is written, fsynced, and renamed over it. A rename, however, replaces whatever name it lands on. Over a link it replaces the link, and over a device node it replaces the node. So I first resolve links by hand in `FollowLinks`. It uses lstat and readlink, resolves a relative target against the link's own folder, and gives up with ELOOP after 40 hops. The readlink buffer is sized from `st_size` plus slack; if the result fills the buffer, the link changed under me and I fail. An empty target counts as not found. On the resolved path I lstat before writing and again just before the rename. At each check the null device means return false, and any other non-regular file raises `NotAFile` and leaves what is there untouched. I drop the temp file at the second check. Writing through the device instead would be wrong, because opening a FIFO for writing can block.

The new file should look like the old one. I take the old mode masked to 07777 and try `fchown` to the old owner and group. If that is not allowed, I clear the set-id bits, since they belong to the owner who set them, and try the group alone. A brand-new file gets the caller's `new_mode`. Missing parent folders are made one by one at 0700, and EEXIST is tolerated. The temp name comes from mkostemp with O_CLOEXEC. Every failure path closes and unlinks the temp so nothing is left behind, and a failing `close` counts as a failure. After the rename I fsync the folder where I can open it.

While I am here, the too-large message moves to the shared `ByteSizeText` so sizes read the same everywhere, and `Megabytes` goes. The header comment needs to describe the whole contract, along with declarations for the new functions. The cursor reader should switch to `ReadWholeFile` with its own words. The settings, window-state and skin writers should move onto the replace path, which probably touches several more files.

Tests should cover the following:
- Reading /dev/null, or a link to it, returns false, and replacing it returns false and writes nothing.
- Replacing through an absolute or relative link changes the target and keeps the link.
- A FIFO or folder at the path raises the not-a-file failure and stays as it was.
- Mode bits survive a replace, and a new file gets `new_mode`.
- Missing folders are created.
- A link loop fails.
- No temporary file is left after a failed write.